The Options menu's language sub-menu does not list the languages the program supports, so a user has no direct way to see or pick them from there. It should list all 33 supported languages, each written in that language's own words. That way someone running the program in a language they cannot read can still find theirs. The current language should be checked, and choosing an entry should switch the running program and remember the choice.

This file keeps a table of pack codes indexed by language id. LanguageCode returns the code for an id, or "EN" when the id is outside 0..kLanguageCount-1. Nothing here can name a language for display, and the menu code has nothing to fill a language sub-menu from. I'm adding a parallel table, kNames, in the same order as kCodes, with one native name per id: "Deutsch", "Français", "日本語", "العربية" and so on. Regional variants get a qualifier, for example "Español (Argentina)" and "English (United Kingdom)". LanguageName mirrors the bounds check in LanguageCode but returns an empty string for an id outside the table rather than falling back to English, because a menu label for an unknown id should be blank, not a false "English".

The names sit in code rather than in the resource script so the script can stay ASCII. The menu translator will clear the sub-menu and append one item per id, using kLanguageCommandBase + id as the command. Clearing first matters, because translation probably runs again on every language switch and each language must appear exactly once. Tests should check that the item count equals kLanguageCount, that each item carries the expected id and LanguageName text (including a few non-Latin spot checks), that the checked item follows the current language, and that the count stays the same after a switch.